When another process holds the settings database locked, each load or save waits out the busy timeout more often than it needs to, so a locked database makes the program stall longer than necessary. The settings test file also keeps its own helpers for capturing notices, listing set-aside damaged files and holding an outside lock. Other tests need these helpers too, and the way the test confirms the lock is taken should live with the lock holder. The wanted outcome: each call gives up after its first blocked registry access, and the helpers are shared.

Today this test file defines three helpers for itself. NoticeCapture swaps in a notice hook for one scope. DamagedFiles lists the ".damaged-" files in a folder, skipping journals. LockHolder spawns the sqlite3 shell with ".timeout 5000" and "BEGIN EXCLUSIVE;" and keeps its input pipe open until Release. In LockedDatabase, the test confirms the lock is held with a hand-written loop. It sets the busy timeout to 50 ms and calls RegCreateKeyW on "Software" up to 200 times, 10 ms apart, until the call stops returning ERROR_SUCCESS. Then it measures a load and two saves under a 300 ms timeout.

The comment there explains the timing: six registry calls, an open and a create for each of the three operations. That is the real cost. WalkPath, when RegOpenKeyExW fails, goes on to try RegCreateKeyW, so under a lock the first level pays a second wait before the walk ends. I am changing WalkPath so that an ERROR_BUSY from the open ends the walk at once. The SQLite side has a similar extra wait: "PRAGMA synchronous=FULL" runs in OpenFile before PrepareSchema, and since it reads the schema it waits the timeout once more. I am moving it to after PrepareSchema succeeds. With both changes, each operation stops at its first registry call. Only the first call waits the whole timeout and the others wait briefly, so the comment needs rewording. I am keeping the bounds as they are: at least 300 ms, under 6 × 300 ms.

The helpers are generic, so I am moving them into the shared scratch test header next to TempHome, ReadFile and WaitExit, unchanged in behaviour. That header then needs the signal, chrono and thread includes, plus the notice and winapi headers. Inside the header, LockHolder::Release can call WaitExit without the scratch:: prefix. The readiness loop belongs on LockHolder as WaitUntilHeld, so every test that takes a lock checks it the same way. I considered leaving the loop inline and only moving the classes. But then each new locking test would copy the polling code and its timing constants, and the next test to need it would probably get it slightly wrong.

For the probe I am switching from RegCreateKeyW to a pure read, platform::registry::KeyExists on "Software". A create is a write that, before the lock lands, really does create keys and changes the file the test later compares byte for byte. A read only needs to report ERROR_BUSY. WaitUntilHeld leaves the busy timeout at 50 ms, which I am documenting. The test already sets 300 ms right after it returns, so the order there stays correct.

Edge cases: if sqlite3 is missing, started() is false and the test stops before polling. If the lock never shows, WaitUntilHeld returns false after its 200 tries and the assertion message stays "the lock was taken". The destructor still kills the shell, so a failing test leaves no process behind. The other two tests, WriterKilledMidSave and DamagedFileIsSetAside, only need their names qualified with scratch::.

The test should pin down several things. The three calls together wait at least one full timeout and clearly less than six. The locked file stays byte-identical. No notice is raised and no damaged file appears. After Release exits 0, "testo0" still reads "before" and "testo9" is empty. The integrity check in WriterKilledMidSave and the set-aside checks should still pass with the new check helper used elsewhere.